Every `scan --save` reads and parses every source under the tree again, even when almost nothing has changed since the last save. On a large tree that makes each save slow. It also rewrites the class list every time, which rotates its history copies for no reason. A re-save should read only the sources that changed since the last save. The repository it writes must be exactly what a full re-read would write. `--full` should still force a complete read. If the saved state is missing or damaged, the save should fall back to reading everything.

Today a save walks the source tree, parses every Java file, and rebuilds the class list and every method file from scratch. The method-file writer already skips files whose content is unchanged, so inodes survive. The class list is still written on every save, though. That is why the existing test expects `repo/jbclass.001` after a save where only a method body changed. The expense is in the reading and parsing, and nothing records what a source looked like when it was last saved.

I plan to store a small state file next to the class list, `jbclass.state`. For each source it holds a stamp and, probably, the class line and method content that source produced, so an unchanged source needs no parse at all. The stamp is size, modification time in nanoseconds, inode and device, which the file system will expose as `StampOf`. Splitting the per-class line building into `BuildClassFiles` lets me produce and store those lines per source.

Hashing content would be the obvious alternative, but it means reading every file, which defeats the purpose. Modification time alone is too weak. An edit that keeps size and time slips through, and so does a file replaced by a rename, which the inode catches.

One case stamps cannot decide: a file whose time is not older than the save itself can still change within the same clock tick and keep an identical stamp. For that I use the rule git uses. A source whose time is too recent is never trusted and is read again on every save. In the new test, R's time is pushed 30 seconds into the future, so the second save reports "not read: 4", not 5. An in-place overwrite of R with the same size, plus restoring its time, must still be picked up. The snapshot is checked for "int b;" to confirm it.

Edge cases the test has to cover:
- A body-only edit (A) changes a method file but not the class list.
- A package change (B) changes the class line.
- A new file (E) appears.
- A deleted file (C) must drop out of the class list and the method files.
- A move to another directory (D) is a deletion plus an addition under a new path.

After all of these, "not read: 0" is expected. The test's main assertion is that a snapshot of the class list and every `.med` file after the incremental save equals the snapshot after `--full`. For a damaged state, I flip one bit in the middle of the state file. The state needs an integrity check that rejects this, and the save then reads everything ("not read: 0"). The next save is incremental again, with R still too recent. Deleting the state gives a full read too, and the result must still match the earlier snapshot.

Because unchanged sources are no longer read, the existing test that expects `jbclass.001` now has to expect `jbclass.txt` unchanged and no history copy. Other tests that count on every source being read need `--full`: the history-copy test, the "method files unchanged: 7" step, and the profile-history test. The step that edits Circle now expects "method files unchanged: 0" followed by "sources unchanged since the last save, not read: 6". The report line needs that exact text.